Exporting a readme as BBCode or Markdown builds the whole rendered file in memory before anything is saved. Large articles can therefore use a lot of memory at once. The GUI exporter and the command-line tool both save to a file this way. Both should write the export to disk as it is rendered, still atomically, with the same bytes and the same line endings as today.

In exportAs, plain text already goes through writeReadme piece by piece. BBCode renders a full ReadmePieces list, asserts that the last piece is "\r\n", drops it, and hands the rest to m_textFiles.writePieces so the text writer adds the CR LF. Markdown renders one QByteArray with renderReadmeUtf8 and writes it through writeBytes. The CLI's writeExport renders one QByteArray with renderReadmeUtf8 for any output path, and writes it through writeBytes when the output is not a standard stream. Both leave the entire file in memory. I'll give the byte file service a streaming write that opens the save target, passes the producer a writer that returns false once a write fails, and commits only if every piece went through. renderReadmeUtf8 then gets an overload that feeds chunks to that writer with each format's own line ends. That also removes the BBCode special case, which only existed to let the text writer supply the final CR LF.

A failed write has to stop the producer, and nothing more may reach the target. The CLI still renders to a buffer for stdout, since that path does not use the atomic service. The save-targets test should add a stream route. It should write in small pieces so that a file-size limit hits in the middle of the stream, and it should check the file is refused or kept exactly as with writeBytes.